When a user opens a result file from `glimmora batch` in a spreadsheet or an editor and saves it again, retry and resume stop accepting it. This happens even though every line's content is still what the batch wrote. Typical causes are CR LF line ends turned into LF, LF turned into CR LF in JSON lines, or an extra trailing comma on CSV monitor lines. A file written with a different layout is also just called "not the header this batch writes". Users should see files like these read back when that is possible. When they are refused, the message should say what changed and how to fix it, or which options read the file.

The CSV layout today is tied to one exact form. Records end in CR LF, and a monitor line has exactly the monitor fields. JSON lines end in LF alone. When a tool rewrites the file, `RecordLength` and `Read` still find records, but the bytes no longer match what this batch would append. The header check in the resume planner compares the first line byte for byte with `header`. A spreadsheet that adds a twelfth empty field, or an editor that changes line ends, therefore makes the whole file look foreign. The refusal gives no hint beyond the byte-order-mark cases.

I want each layout to be able to turn a record back into the form the batch writes and report what it had to undo. That part belongs in the layout, because only the layout knows its line end and its field count. So `ResultLayout` gets a virtual `AsWritten` that returns the record and fills in a `RecordForm`. For CSV, a record ending in CR LF keeps its ending. A record ending in bare LF loses the LF and has `otherLineEnd` set. A record with no line end at all is returned unchanged, since it is probably a partial last line. After that, a body ending in a comma is split with `SplitCsvRecord(body, true)`. The comma is dropped only when there are exactly `MonitorFields() + 1` fields and the second field, the monitor id, is not empty. A note line has an empty monitor id, so a trailing empty Note there is real content and must not be removed. For JSON lines, only a CR LF ending counts, and it is reduced to LF.

Another approach would be to make the header comparison and `Read` tolerant of both forms. I prefer normalising. Retry can rewrite every record into one form before merging, so the merged file never mixes forms. Resume also has to know whether appending would produce mixed lines, and refuse with a concrete fix when it would. A lenient comparison would quietly allow that mix.

For files of another layout, I add `OtherLayoutHint`. It takes the first record, with any UTF-8 byte-order mark removed, and tries the specified CSV layout, the extended CSV layout and JSON lines, skipping any candidate whose `Options()` are the same as this layout's. Each candidate normalises the record with its own `AsWritten`. A candidate with a header accepts the record if `IsAnyHeader` matches, and one without a header accepts it if `Read` succeeds. The hint then says which options to give, or to leave out the current ones when the candidate's options are empty. Adding `Options()` and `LineEnd()` to each layout makes this possible, and `WrittenName` joins them for the resume side. The planner has to use all of this: `FormProblem`, `HeaderRefusal`, `InFormWritten`, and tolerance of trailing blank lines.

The tests should cover a spreadsheet-saved CSV, where monitor lines gain a comma but note lines do not. They should cover LF-only CSV and CR LF JSON lines, both for a retry read-back and for a resume refusal that names unix2dos or dos2unix. They should cover a JSON file given to the CSV layout, where the refusal names `--format jsonl`. Finally, a blank line in the middle of the file must still be refused.